When a second copy of Quorvel starts while one is already running, it writes a warning and ends. That warning does not honour the log language chosen in Quorvel.ini, because the settings are never loaded on that path. The second copy should write its one log line in the language the user picked. It should do this without fully loading the settings, because a full load writes its own records to the log before the copy exits.

At present the second copy's warning comes out in whatever log language is in force before any settings are read. RunQuorvel returns on the failed ClaimSingleInstance before the TOptions store is created. The obvious fix is to create a TOptions and call LoadFromFile early. But LoadFromFile returns a vector of strings from LoadFromText, which are probably messages meant for the log. That is the "record in the log" a departing copy should not leave. What I need is one value, LogLanguage, read quietly. So I am adding a free function, SettingInFile, which reads a single key.

To avoid opening the file in two ways, I am moving the open-and-read loop out of LoadFromFile into a helper in an anonymous namespace. It keeps the same ShareRead and OpenExisting flags and the same 4096-byte buffer, and returns false when the open fails. LoadFromFile then behaves as before. SettingInFile walks the text line by line and stops at a 0x1A end-of-file byte that begins a line. It strips carriage returns, trims each line, and splits it with the existing SplitKeyValue. Keys match with ASCII-only case folding, and the last matching line wins.

A missing file or key gives empty text, so the caller keeps its default language. Open questions are whether LoadFromText treats end-of-file bytes and comment lines the same way. Tests should cover a key in mixed case, a repeated key where the later value wins, CRLF endings, text after 0x1A being ignored, and a missing file returning empty text.